Scaled CopyRect is about to get faster row paths that work on groups of pixels at a time. The existing tests use small or random rectangles, and those probably never reach the wide-row paths or their boundary cases. Those cases are shrinking, enlarging, mirroring on either side, exclusive-or mode, and a source window that reaches the right edge of the picture. The tests should confirm that wide scaled copies still give exactly the same pixels as the per-pixel rule in every one of these shapes.

The test file already compares CopyRect against ReferenceCopy, which applies the per-pixel rule, but only on random rectangles. The row kernels now handle scaled spans in groups of eight destination pixels. Each group reads from a sixteen-pixel source window when the group's columns fit inside it and the window stays within the source row; otherwise it falls back to per-column reads. That branching is the risky part. A group whose columns spread too wide, a mirrored group whose first column is larger than its last, or a window ending exactly at the source width could each go wrong in a way that random small rectangles would probably miss. The AVX2 clone is chosen at start-up from the processor's kind, so the test checks whichever kernel the machine runs.

I add one deterministic test with a source 61 pixels wide and 3 rows high. The source rectangle spans columns 1 to 60, so the window touches the right edge. Destination widths run from 17 to 130, covering shrinks of up to about threefold, near-identity widths around 60 to 62, and enlargements. Eight shapes cover every combination of destination mirror, source mirror, and cmSrcInvert versus cmSrcCopy. The target's starting pixels are taken as the baseline so the exclusive-or cases are checked properly. Every pixel must match ReferenceCopy, and the failure message names the width and shape.